While recording, the mosaic button only pauses the render and asks the user to drag around the area to be masked. Nothing actually lets them drag a region on the preview, see its outline or remove one again. The cross-fade menu commands also still fall through to the effect handler, so they do nothing. Mosaic regions should be drawable, visible and deletable on the main window during recording, the mosaic-delete menu entry should work, and the cross-fade commands should do their job. Without this, users cannot mask parts of a recording or fade between segments.

Right now `MenuCommand` sends every id without its own case to `EffectCommand`, and a comment says the cross-fade, sound, play and alignment commands belong to later parts. In `MainWndProc`, left-button down stops the preview sound and goes straight to `TimeBarMouseDown`. Mouse move and button up go to the time bar and scrubbing, and right-click always opens `RightClickMenu`. Elsewhere the mosaic button only sets the mosaic cursor, shows the hint and pauses. That is where the missing piece is. The mosaic window code takes that button over, and the recording paint draws the region outlines, so the main window procedure has to feed it the mouse.

For the menu I add an explicit case for the mosaic-delete id, `kRMozaicSakujo`. The default branch asks the fade handler first and only calls `EffectCommand` when the fade handler reports that the id is not its own. That keeps one fallback path and avoids listing every fade id in this switch. For the mouse, the mosaic handlers get first look. On left-down, a false result from the mosaic hook means it consumed the click, so the time bar must not also react. On right-down, a true result means the mosaic code handled the click, so the context menu is skipped. The two return senses differ, and I need to match each to how the hook is written. Move and up are forwarded unconditionally to both the mosaic and the time bar, so a drag that ends anywhere still closes the mosaic rectangle and still ends scrubbing.

`PreviewSoundStop` stays ahead of the mosaic check. Coordinates go through `static_cast<short>` so that positions left of or above the client area, seen while dragging, come through as negative. A test should pin four things: a drag during recording creates a region without moving the time bar, right-click over a region does not open the menu, mosaic delete removes regions, and fade ids no longer reach `EffectCommand`.